The inode checksum helper carries its own private table and lookup for moving a CRC register forward over an inode's worth of zero bytes. This duplicates machinery that belongs with the CRC32C code. We want one shared, tested way to shift a register over a fixed number of zeros, so that inode checksum checks keep giving the same answers.

At present inode_crcs declares a private shift_table alias of four 256-entry tables and a static shift function that XORs the four byte lookups. Its constructor builds past_inode_ by running linear_table for each byte position over a crc32c_shifter for the inode size. append and checksum_ok both call shift(past_inode_, …). That is a byte-sliced way to shift over a fixed length, and it is general. It is not specific to inodes, so it belongs next to crc32c and crc32c_shifter.

I am moving it into a crc32c_shift_table type, built from a length and called like a function on a register. inode_crcs then includes the crc32c header, holds past_inode_ as that type, and builds it in the initialiser list from sb.inode_size. The per-byte build loop leaves the constructor, while the field_ tables stay as they are. append and checksum_ok become past_inode_(crc). A test should pin down that for lengths from 1 up to 65536, shifting a random register by the table equals crc32c of that register over that many zeros, and also equals crc32c_shift.